The time-lapse benchmarks cover frame saving and memory per frame, but nothing about the browsing side: how long one slide-show step takes, and how long each file costs when a large series (about 1,000 files) is loaded back. A slide show that cannot keep its pace, or a folder load that crawls, would go unnoticed. I want both costs measured on realistic files that carry their metadata and time. Each figure should sit next to a baseline of a plain file read, so the overhead of the browser and the loader can be read off directly.

The benchmark file currently times the 8-bit and 16-bit frame saves against their floors, and reports a memory-per-frame counter. Every existing figure is about writing. The page is now gaining the other half: loading a folder of "*.tif" files into the plan, with a thumbnail each, and a browser that steps through them with a time annotation. Neither path is measured. The loader now goes through a public `TimeLapseWidget::loadFile(QFileInfo, ImReaderWriter &)`, which returns false when a file is skipped, so I can time one file of a load on its own rather than a whole folder.

Both new paths need files that look like a run's output. A bare 8-bit frame is not enough, because the annotation reads the image time, and the browser shows the objective. So I need a small helper that writes n 8-bit frames from the existing `frame(8)` data at W by H through `ImReaderWriter`. Each description carries an Instrument, an Objective of the "Olympus 10X NA 0.25 ..." form, and a "Time: 00:MM:00" entry that varies per file. Names are zero-padded so natural order and plain order agree. If a write fails it returns an empty list.

The slide-show step builds a `TimeLapseImageWidget` at the page size of 1495 by 1020 and shows it, because the view's update is part of the cost. It sets `g_CurrentMenu` to the time-lapse menu, feeds ten `ThumbnailInfo` entries with an 80 by 60 pixmap, and enables annotation. Each iteration calls `updateSlide()` and then processes events, so the repaint is counted. That step covers reading and showing the next file, plus reading its time and the last file's time for the annotation.

For the load figure I do not want the plan's thumbnail list to grow without bound over millions of iterations. That would measure a vector nobody has. Instead I cycle over eight files and clear the plan's thumbnails whenever it reaches 1,000, with timing paused around the clear. That represents a file inside a 1,000-file load. Before relying on it I still need to check that the plan exposes `thumbnails()` and `clearThumbnails()` in the form I call them.

The floor for both figures is the same thing: one plain `ImReaderWriter::read` of a series file. I write it once and register it under two names, so each measured figure has a paired floor in the output, matching the save benchmarks' pattern. The floor reads `paths.value(0)`, so a failed write turns into a failed read and a `SkipWithError` rather than a crash. The load benchmark likewise skips with an error if `loadFile` refuses a file. I register the four new benchmarks ahead of the save ones, in milliseconds with real time, since they involve disk and painting rather than microsecond encoding.

What the runs should pin down: the slide tick and the load-file figure should sit at a small, stable multiple of the read floor. A jump in either would point at the annotation's extra read, the 8-bit conversion, or thumbnail scaling. The loader must accept every written file, because a skip would silently turn the figure into something else. That is why a false return is reported as an error rather than ignored.